When a member is shortened after its loads or calculation points were entered, the analysis, the load picture, the loads dialog's OK and the printed results each decide separately what still acts on the member, and they disagree. A trapezoid given from right to left, or one starting before zero, is cut one way in the analysis and another way in the picture. The same input beyond the member end should give the same load everywhere, so that what is drawn, reported and calculated match.

Today the trapezoid rule lives privately in this analysis file. ActingSpan takes the row's x1, x2, q1, q2 and the length L. It swaps the ends when the load is given right to left, keeping the sign. It returns not-acting when there is no width on 0..L. Otherwise it cuts at L and at 0, reading the intensity off the straight line through both given points, and marks the load as acting only if an intensity remains. The rule is sound, but nothing else uses it. The load picture has its own cut: it skips rows with x1 >= L and interpolates only when x2 > L, so it does not handle reversed or negative-start loads the same way. The input cleanup also has its own interpolation. That is where the mismatch comes from.

So I am moving the function, unchanged, into a shared inline header in the model layer as member_ends::TrapezoidOnMember with a TrapezoidSpan result. This file then just calls it. I prefer this to exporting the function from the analysis, because the graphics and the dialog should not depend on analysis internals. It is inline because the analysis cuts every trapezoid on every run. In the same header I add the clamp for calculation points, so that the station setup and the printed "At: x=" use the same place. The picture, CutLoadsAtMemberEnd and SetCheckStations switch over to the shared header. The dialog still moves only the end that lies beyond, so a load typed from its far end keeps the user's order.

A test should check the following: a reversed load gives the same span as the forward one; a load straddling 0 or L is cut with interpolated intensities; a load entirely beyond L, or with no width, does not act; a load whose cut intensities are both zero does not act. The strip integration here must give unchanged results.